The per-page lists kept in the user settings (the page values in `roles`, `selectedBibleArray`, `bookmarkArray`, `foundSectionVerseAndPraiseArray`) can be overwritten or edited by any code holding the settings. These lists run in parallel by page index, so a stray edit from one place can break how they line up. Writing to these lists should be limited to the code that is meant to own them, while reading stays open. Tests still need to arrange page state directly. That should go through a deliberate, test-only permission rather than the open access they use today.

Right now the tests, and probably production code too, call `set` and `modify` on `settings.roles`, `settings.selectedBibleArray`, `settings.bookmarkArray` and `settings.foundSectionVerseAndPraiseArray` with just a value or a lambda. Nothing marks who is allowed to do this. These are lists indexed by page: a `BibleView` in `roles` sits next to its `BibleStructure` record, and the bookmark rows and search hits belong to the same pages. Closing or adding a page must touch them together. When any call site can rewrite one list on its own, it is hard to see where the alignment might be broken.

I want write access to need a key that only the owning code can make, so that each write names its permission at the call. Reads through `roles()`, `selectedBibleArray()` and `->size()` stay as they are. The other options I can see are friend declarations on the settings class, or wrapping every change in named methods. Friends would have to list every test fixture, such as `BibleViewReactionsTest`, `BibleViewLoading`, `BibleViewHandlers` and `PageStatePersistenceTest`, and would open up everything else in the class as well. Named methods would fit poorly with the many ad-hoc edits the tests make, such as clearing `praises`, erasing a page, or changing `kindOfBible`. A key parameter keeps the existing `set`/`modify` shapes and only adds the permission as the first argument.

Tests need their own way to get that key. The plan is a single helper in a testing namespace that every fixture calls. It only grants permission and should not change any behaviour. In this file that means the `modifyShown` helper, the search-hit `set` on `foundSectionVerseAndPraiseArray`, and the direct edits to `selectedBibleArray` in the chapter-without-verses and translation-label tests. Other test files need the same edit. This covers the page-loading, persistence and handler fixtures, including the `UserSettings next` instance built during a restore. The key has to work for any `UserSettings` instance, not just the fixture's own. I still need to check the production callers: the page-opening and closing code and the persistence restore probably need the real key passed through.

Edge cases: the lambdas take the vector by reference and run exactly as before, so captured variables such as `i` and `change` must still bind the same way. Calls that write a whole value, like `set({{}})` on `bookmarkArray` or `set({page, page})` on `roles`, must still accept a braced initializer after the key argument. Otherwise the calls will fail to compile or resolve to the wrong overload.

The tests themselves should keep their current expectations unchanged. For example, after the search closes with a hit, `selectedBibleArray->size()` should be 2, and the label should become "KJV" once the last page's record becomes `en01`. That shows the extra permission changes nothing in behaviour. Beyond that, it is worth checking that writing without a key no longer compiles outside the owning code. That check is best done at compile time rather than at runtime.